When a file can't be read because it is a folder, pipe or device, callers that report the system's error text get whatever errno happened to hold, which is often misleading or empty. Failures should leave errno meaningful: "is a directory" for folders, "invalid argument" otherwise.

Today OpenRegularFile opens the path, calls fstat, and if that fails or the mode isn't S_ISREG it closes the descriptor, sets *reason to "not a regular file" and returns -1. The trouble is that errno at that point is whatever fstat left, or nothing useful when fstat succeeded but the file is a directory or FIFO. The close call could also disturb it. So a caller that prints strerror(errno) shows stale text.

I'll record whether fstat succeeded, then pick the error before closing: fstat's own errno if it failed, EISDIR for a directory, EINVAL for anything else. I'll assign errno after close so close can't overwrite it. I'm keeping the *reason string as is rather than changing it per case, since callers may depend on it. The ReadRegularFile header comment should state this errno contract. Tests should check that a directory yields EISDIR and a FIFO yields EINVAL, and that neither blocks.